The capture-stop test waits for the run to get well under way by polling the size of the final WAV path. Once the capture tool writes its WAV under a different, temporary name until it finishes, that file may not exist during the run. The wait then idles until its 30-second deadline and never observes progress. The test should detect progress whatever name the WAV has while it is being written.

Today each parameterised case puts its WAV straight in the scratch root, named after the stop, and a lambda reads fs::file_size of that exact path, returning 0 on error. The loop sleeps until six seconds of 16-bit stereo sound (6 × 44100 × 4 bytes) are on disk or 30 seconds pass. If the tool writes to some in-progress name and only renames at the end, which is probably what a companion change does, this size stays 0. The stop then arrives at the deadline rather than mid-run, and the test quietly measures something other than what it means to.

Guessing the temporary name would tie the test to a detail of the tool. Instead I give each case its own folder via ScratchFolder(stop.name), write a.wav inside it, and sum the sizes of every entry in that folder. Because the folder is private to the case, nothing else inflates the total. Entries can vanish mid-iteration during a rename, so per-entry errors are skipped and a missing directory yields 0. The rest of the test keeps checking the final wav path.